The benchmark's filled record store starts with cold shared buffers. The bulk load and the vacuum leave few table and index pages cached, so the first lookups measure disk reads rather than steady-state behaviour. Measurements should begin against tables and indexes already resident in the server's buffers, the way a busy server holds its hot tables.

Right now `Filled` loads the records, resets `records_id_seq` with `setval`, runs `VACUUM (ANALYZE)` so hint bits and the visibility map are settled up front, and then calls `bench::Open`. The vacuum fixes per-tuple state but does nothing for caching. COPY and VACUUM read and write through a small buffer ring, so afterwards the shared buffers hold little of `records` or its indexes, and early lookups pay for page reads that a real busy server would not.

I want to load every table and index in the current schema into shared buffers before returning. `pg_prewarm` does that. I'll create the extension with IF NOT EXISTS so repeated fills don't fail, then prewarm each `pg_class` entry with relkind 'r' or 'i' in `current_schema()`. Filtering by schema rather than naming `records` means its indexes and any other tables are included. This assumes the extension is installed on the server and the benchmark role is allowed to create it, which still needs checking. A test should confirm the relations are resident before the first measured lookup.